Small text helpers such as ASCII lowercasing, case-insensitive comparison and UTF-8 byte checks are hand-rolled again and again across the tools. One shared, tested set is wanted so each caller stops repeating the bit-twiddling. The output table's width measurement should use it too.

In the output code, Width counts the display columns of UTF-8 text. It counts every byte that is not a continuation byte, testing inline that the top two bits are not 10 (mask 0xC0, compare against 0x80). Other files are being moved onto a shared text header, with IsTrue, the inline lowercasing loops and ContainsIgnoringCase giving way to base::EqualsNoCase and base::LowerAscii. This table code should follow the same pattern rather than keep its own copy of the UTF-8 rule. So I include Text.h and make the predicate call base::IsUtf8Continuation.

The count must not change. A continuation byte counts zero, and every lead byte or ASCII byte counts one. The helper has to treat char the way the old code did, casting to unsigned char before masking, though signed-char builds would give the same results with the 0xC0 mask. A test should pin the helper on 0x7F, 0x80, 0xBF, 0xC0 and 0xE2. It should also check that Width returns one for a multi-byte character such as é and for each ASCII character. The TABLE_PAGE logic and the rest of the layout are untouched.